Searching and offset lookup on large pages of double-byte text are slow. Every substring hit, and every request for a character start position, walks the text one character at a time from an early point, often the very start. Flattening a page also takes two full passes and builds a temporary copy. On big documents this adds up, so these paths need to get much faster. Every result must stay exactly as it is now: the same match positions and offsets, and byte-for-byte the same flattened output, including how entities, quotes, line breaks and space runs are handled.

Right now the case-sensitive branch of `find_from` calls `text.find` from `search`. It then steps `boundary` forward with `char_length` until it reaches or passes the hit, because a hit only counts if it starts on a character boundary. The first call starts that walk at `from`, so a hit far into a page costs a character-by-character walk over everything before it. `start_offset` always walks from zero. `flatten_page` runs one pass that drops LF, CR and TAB and halves space runs, then a second pass over a fresh `Text` that decodes entities and drops quotes.

The walks can start much closer to the target. A byte below 0x40 can never be the second byte of a double-byte character, so the position just after the nearest such byte is always a boundary. I'll add a `boundary_before` that scans back to it and a `walk_to` that goes forward from a known boundary to the first boundary at or after a target. `walk_to` passes eight bytes at once when none has its high bit set. That relies on lead bytes having the high bit, which probably holds given how `is_lead` is used, but I still need to check it. The word read only happens when `pos + 8 <= target`, and since `target` never exceeds the size it stays in bounds. In `find_from` I take the larger of the old `boundary` and `boundary_before(hit)`, so progress never goes backward across retries. I also switch to `memmem`, which is usually faster than `find` for longer needles. It isn't standard C++, so I need to check that every target platform provides it. An empty needle returns the start of the haystack, the same as `find`. `start_offset` becomes one `walk_to` call from `boundary_before(wanted)`. I could instead cache offsets or keep a side index, but that costs memory and state for what is a local fix.

For `flatten_page` I want one pass that writes into a buffer sized to the input, since the output can only shrink. A 256-entry class table handles the per-byte dispatch. The tricky part is reproducing the old ordering. Line breaks are dropped before decoding, so an entity split by a CR or LF still decodes. Quotes are dropped after decoding, so a quote inside an entity stops it from decoding. I'll handle both by decoding on the output when a `;` is written, looking back at what has been emitted. That covers the first case. A `barrier` offset handles the second: a dropped quote moves it to the current output end, and no entity may start before it.

`&quot;` also resets the barrier, because it stands for a quote that gets dropped. `&lt;` and `&gt;` match case-insensitively, as `matches_at` with `ignore_case` did. `&quot;` and `&#37;` stay exact. A decoded `<`, `>` or `%` should not be able to complete a new entity later, but I want a test to confirm that.

Space handling keeps `run`, which only the kept characters, quotes and semicolons reset, so dropped control bytes still join runs as before. At the end I shrink `out` and swap it into `text`.

Tests should compare against the current behaviour. For search, cover hits that fall inside a double-byte character both right after an ASCII stretch and deep in one, ASCII runs longer than eight bytes, and text with no byte below 0x40 before the hit. For `start_offset`, cover a start past the end and a start landing inside a double-byte character. For flattening, cover entities split by CR or LF, entities split by a quote, mixed-case `&Lt;`, `&QUOT;` left alone, odd and even space runs interrupted by tabs, and empty input.